The track grid treats every tag cell as Windows-1252 text. Anything outside that code page is lost: Cyrillic, Japanese or an emoji typed into a cell, or pasted in through the batch tools, is saved as "?", and a title read from an ID3v2 tag shows no better. Tags can hold Unicode, so the grid should show and keep any character, including ones beyond the first plane. Cells that hold bytes which are not valid text must still come back unchanged when a different cell is edited. File names stay the file system's own bytes.

Today `CellEncoding` sorts the columns three ways. Path and Filename are `FileSystem` bytes. Artist through Comment are `CodePage`, meaning Windows-1252. Everything else is `Ascii`. The window converts through that code page in both directions. That is why the navigation test stores "Bj\xf6rk" and expects the label to read Björk. It is why typing "Café €" stores "Caf\xe9 \x80", and why "∞" typed into Year comes back as "?". The code page is the ceiling: the cell model cannot hold anything outside it, so no later step can recover what was lost.

I want the tag cells to hold UTF-8, and I want the conversion to whatever each tag format stores to happen only in the tag codecs. The Ascii case then has nothing left to do. Row numbers and "V1V2" are ASCII, and ASCII is already UTF-8. So I am folding Ascii and CodePage into a single `Utf8` encoding, and `CellEncoding` becomes a single test: is the column Path or Filename, or not. I could keep the code page and add a Unicode escape hatch beside it. But that would leave two text encodings that every consumer has to tell apart: the grid, the labels, the command line's row file, and the tests. The comment on `CellEncoding` says it is the one place that decides this, so one answer is better.

That choice affects other code. The ID3v1 pass now writes the UTF-8 cell text into the tag's fields; the batch update test checks that the title reads back as UTF-8 bytes. The merge of the two tags can no longer prefer the longer text. An ID3v1 copy that lost its letters as "??????" would beat the real ID3v2 text just by being as long or longer. So ID3v2 text wins whenever it is present, and ID3v1 only fills the fields ID3v2 lacks. The scan fixtures and the merge cases need new expectations to match. The row-file tests no longer need `platform/CodePage.h`. The search test wrote "Bj\xf6rk" into an ID3v1 trailer and expected Björk. How ID3v1 bytes are decoded is now the codec's business, so I would make that fixture plain ASCII "Bjork" and keep the window test about filling the grid.

Edge cases. A cell may hold bytes that are not well-formed UTF-8: a stray continuation byte, a lead byte with no follower, an encoded surrogate, 0xff. Such a cell has no exact QString form. The model must not rewrite it when the user edits a different cell. It should only ever write back the one cell that was edited. Characters beyond the first plane are surrogate pairs inside QString, and they must survive the round trip as four-byte UTF-8. File names keep taking any character and are stored as-is.

For the window tests: navigating to a row with a Cyrillic artist and a Japanese title plus an emoji should show those exact strings in Label2 and Label3. Editing the title to "Ёлка €" should store its UTF-8 bytes. The same test should check that the malformed artist, the non-UTF-8 path and file name, and a comment holding "€ euro" all stay byte-identical. Setting Year to "∞" followed by an emoji should store those bytes rather than "?". Together these cover the outcome the change is about.

On the batch side, paste should deliver Japanese and an emoji whole into every checked column. The merge table should cover three things. ID3v2 wins even when shorter. ID3v1 fills in the fields that are empty in ID3v2. An ID3v2 tag that is not found contributes nothing.